The upload request always names the real size of the file it sends. Modifying a poll without changing its questions needs an upload request that names a size of 1 and sends no chunk. Without that, the Polling Center's Modify cannot report such a change to the server.

Today StartUpload opens the local file, records its size in slot.uploadTotal and writes that value as the first integer after the request code, then appends the fields. There is no way for a caller to put a different size in the request. For a poll change that leaves the questions alone, the request must name 1 and no chunk should follow. The real file size is still wanted for the slot's own bookkeeping. I am adding a trailing parameter, announcedSize, that defaults to -1. The request uses it when it is 0 or more and falls back to uploadTotal otherwise. Existing callers need no change. I leave uploadTotal untouched rather than overwriting it, so the slot's sent and total accounting stays tied to the file.

Whether a chunk is actually skipped is up to the calling path. The poll modify code still needs to ensure nothing streams after a size of 1. A test should check three things: the default still names the file size, an explicit 0 or 1 is named as given, and a failed request still closes the slot.